The lookup tools only ask one web service for this machine's public address, so a dual-stack machine learns only one of its IPv4 or IPv6 addresses, and one slow or dead service means no address at all. The configuration and command line also cannot use an access token, and the help lists only two formats. Users want both families found at once from several services, with the IPv4 address first. They want a token for the ipinfo service that never shows in the process list, a way for vantor-cli to print only its own addresses (--own), and help that describes all of this.

Today the configuration code handles the address service as one more string setting. myAddressUrl sits in the kSettings table beside ipInfoFormat and ipInfoUrl, is checked by checkUrl, and resolveServices copies it from the command line or else from the file. That shape cannot hold a list. It cannot say which family a provider answers for, and it cannot hold a secret that must not appear on the command line. formatNames joins the names with " or ", which reads badly once there are more than two formats. The description and epilogue still speak of a single public address and of only ip-api and getipinfo.

I'll take the address services out of the generic table. They become their own list, myAddressUrls, filled on the command line from every --my-address-url given, since the option is now repeatable. In the file the list is comma-separated under a new key. QSettings reads an unquoted comma list as a string list and a single item as plain text, so I handle both and drop empty items. The older myAddressUrl key still counts as a list of one, with any commas it holds joined back into the one URL, so existing files keep working. Each list is checked entry by entry with addressProvider from the own-address module, which also has to accept a trailing #ipv4 or #ipv6. An empty list is a problem in its own right. A bad list on the command line is an error. A bad list in the file only brings a warning and the defaults. I check the file list even when the command line overrides it, so the user still hears about the broken file.

The token does fit the generic table: it is a string, its file key is ipInfoToken, and it needs only checkToken, which demands non-empty printable ASCII without spaces because it goes into a header. The error text never repeats the token. On the command line, though, the option names a file, --ip-info-token-file, because the arguments of a process can be read by every user of the machine. So parseInvocation opens that file and replaces the path with its trimmed UTF-8 contents before resolution. That way a token from the file and one from the command line pass the same check. I refuse files larger than kMaxTokenFileSize, 4096 bytes, since a token is a line or two, and report a file that cannot be opened in the same way.

vantor-cli gains --own. It prints only the own addresses and looks nothing up, so giving it together with an ADDRESS is bad usage. The window program does not get the option.

formatNames now joins every name but the last with commas and puts " or " before the last. It relies on there always being at least two formats, which is true while the format table holds more than one. The help text needs a real rewrite. It has to cover the new keys and the old key, every format with its transport and limits, the fact that certificates are checked with no way to turn that off, how the own addresses are found and within 3 seconds in all, the new error kinds token-refused and insecure, the --own output, and exit status 3 when no own address is found.

Tests should pin down several things: a repeated --my-address-url becoming a list, a bad file list warning and falling back while a bad command-line list fails, the old key read as one URL with its commas, a token file trimmed, oversized or missing, a token with a space rejected without the error naming it, --own with an ADDRESS rejected, and the format list in the help reading "a, b, c or d".